Saving a picture as PNG currently compresses the whole image twice: once to learn the output size and again to produce the bytes. That doubles the encoding work on every save. Each save should encode the image only once, with the same error reporting as now.

Right now SavePng calls png_image_write_to_memory with a null buffer to get the compressed size. It then resizes the vector and calls it again to fill the buffer. The size query isn't cheap, because libpng does the full deflate pass just to count bytes. Large pictures pay for compression twice. The existing comment explains why we encode to memory and write the file ourselves: a full disk otherwise surfaces only as "Write Error". That reason still holds, so I keep the in-memory route and just remove the first pass.

libpng provides PNG_IMAGE_PNG_SIZE_MAX(image), an upper bound on the encoded size. I size the vector to that bound, encode once, and the call sets size to the actual length. That means whatever writes bytes afterwards must use size, not bytes.size(), or it will write trailing garbage. I need to check that, and possibly shrink the vector. The cost is a larger temporary allocation, roughly the raw image plus overhead, which seems acceptable. A failed encode still reads image.message as before. A test should round-trip a saved image and confirm the file length matches the PNG data exactly, with no padding at the end.